Tab in the console only completes command names. When typing a file argument, as for "vis_import_logfile" or the new snapshot command, Tab does nothing useful. Tab should complete file and folder names the way a shell does. It should list the candidates under a fitting heading, and long listings should be cut short.

Today the console's Tab handler calls getCompletions on the whole line. With one match it becomes the line. Several matches are printed under a hard-coded "Command List:" heading. The console owns that decision, so a parser has no way to say "this is a file argument, complete a path instead." I want the parser to own the whole answer for a line: the completed line, a heading, and a listing. The base class keeps today's behaviour: one match replaces the line, and several are listed under "Command List:" with the line left as it is. A subclass can override the method per command and fall back to the base version.

The console then needs its own rules. It only offers a completed line if it changed and fits getMaxLength. It prints any non-empty listing under the parser's title, and it may do both at once. This matters because path completion can extend a common prefix and still list candidates. A test should check that the line and cursor are updated and the listing appears under the custom heading. It should also check that a line too long for the command line is left alone while the listing still prints.